Results today go only into the simulator's fixed file set, which is awkward to load into ParaView or pandas. After every accepted step I want per-step table rows: budget, hydrograph, observations and, where there are seepage faces, seepage. At each detailed-output time I also want a mesh snapshot that ParaView can open as a time series. The run's own files and its state must stay as they are. Users can turn it all off with --no-extra-output.

Right now step_output writes the partial output. When the step's time equals io.TIMPRT(io.KPRT), it also calls detout and advances KPRT, and then it calls tstats. Its arguments are all const except ctl, io and bc. It has no mass balance and no sparse structure, so it has nothing from which to build budget rows or compute velocities. That is why nothing per step can reach the new csv and vtk folders.

The new per-step hook belongs inside step_output, not in flowsolve. step_output already knows whether this step hits an output time. I'll pull that test out into an output_time flag so the decision isn't made twice. The hook needs mb and sp. It also needs sl and fs as non-const, because computing velocities uses the solver's soil and state routines, although the writer keeps its own velocity arrays. So the signature widens, and I'll update the header declaration and comment and the one caller in flowsolve. The hook also needs to know whether this is the last step, so the final detailed output doesn't produce a duplicate .vtu. I compute that as !run_continues(ctl) || ctl.CPLSTA == -3, evaluated before tstepf and bcupdt run. That edge case, a failed coupled step, needs a look.

Tests should check four things. There is one table row per accepted step. A .vtu is written exactly at the output times. The final step doesn't write a .vtu twice. Outputs in the file set are unchanged, and nothing is written when extra output is off.